When Vantrel runs on a display with no notification area, no tray icon can appear. The user should get exactly one stderr line saying so, while the wallpaper is still set and a stop request still ends the program with status 0.

The test display runs no notification area, so every Vantrel run under test already takes this path, but nothing checks what the user is told. The test should cover three things. First, a single stderr line naming the "notification area". Second, that the lack of an icon does not stop the background from being made: compare against a foreign wallpaper from setForeignWallpaper, and wait with waitBackground only when haveData holds. Third, that stopVantrel still ends the process cleanly with exit code 0. I count matching lines rather than only checking that one exists. That catches a warning repeated on every retry or every wallpaper change. I print all the stderr lines on failure so a wrong count can be diagnosed.

I considered starting a tray host on the display, but the case that matters here is the missing area. To read stderr, the fixture's start helper probably needs a way to keep the error channel separate instead of forwarding it, as the other program's test fixture does. The existing callers must keep their forwarded output. I also still need to confirm that the program writes this line once and carries on instead of bailing out.